The FileNameOfPath test table packs several rows onto each line and splits one row's adjacent string literals oddly. The layout does not match what the project's formatter produces. It should be reformatted to one entry per line so formatting checks pass and the table stays easy to read and extend, with no change in behaviour.

Right now the rows array in the TrimsLowersAsciiAndCutsAfterTheLastSlash test puts three rows on one line and three on the next. One of those rows uses adjacent literals, "\xC3\x9C" followed by "bung.SDK". The literal is split so that the escape does not swallow the 'b' as another hex digit. That split has to stay, because joining the pieces would change which bytes the string holds. So I only move whitespace and line breaks: each row goes on its own line, and the concatenated pieces land where the formatter would put them. The expected values stay the same, and so does the loop with EXPECT_EQ on CNST::FileNameOfPath.

A related test elsewhere, OddButValidNamesAreMade, has a continuation line that is mis-indented in its initializer list, and it gets the same whitespace-only fix. There is no new behaviour to pin down, so no new test is needed. The existing rows should still pass, and the formatter should report no diff on either file.